Batches read from an XML file through the batch source always come out as string columns, even when a column holds only numbers or only booleans. Users who hand these batches to Arrow consumers then have to cast every column themselves and guess which ones are safe to cast. The reader should be able to report each column's type and deliver batches already converted to it. It should also handle streams read without a full discovery pass, and callers who already know the types from an earlier pass should not pay for another one.

Today `BatchSource` takes a reader, the batch size, a path, optional fixed columns, a prefetch flag and an optional discovery reader. It starts discovery only when no columns were given, and then only to learn column names and the record count. Nothing classifies values, so the schema is all strings. Reading options do not reach the batch loop through this constructor either, so I am adding a `ReadOptions` parameter that `Core` stores and passes to the inner loop.

I am adding a `types` flag and `known_types`. With discovery and types, the discovery thread runs `discover_types` over the whole file even when columns are fixed, because names alone are no longer the goal. The first step then waits for a full pass, and each batch is lined up and converted on the worker. Without discovery I cannot convert, since a later batch could contradict an earlier verdict. So batches stay strings, and a `TypeTally` under its own mutex classifies each built batch. `seen_types()` is final once `next()` reports Finished. If `known_types` matches the fixed columns one for one, I skip discovery entirely. A size mismatch quietly falls back to the other paths, which is something to keep in mind. `column_types()` waits the same way `columns()` does.

Tests should check several things. Discovered types must convert batches and show up in the exported schema. Known types must start no discovery thread. Tallying must keep batches as strings and give order-of-first-appearance names with merged verdicts. A discovery error must be the first step's error.